Captions that are too long for their place, such as the bold Arial titles in Debuggen and Einstellungen, now shrink in point size until they fit. That makes them look smaller than designed and out of step with the log window. They should keep the designed size and get narrower letters instead, and shrink only as a last resort.

Right now fitCaptions walks every QLabel under the root and skips empty or word-wrapped text and fonts with no point size. For the rest it lowers the point size in 0.25 steps, never going under 6.0, until horizontalAdvance fits the contentsRect width. So any caption that overflows gets smaller, and the tests in Debuggen and Einstellungen expect exactly that: a size at or below the designed one, and one quarter point up must overflow. I'd rather go through QFont stretch first, from just under Unstretched down to ExtraCondensed, and stop as soon as the text fits. Only if even the narrowest stretch overflows does the old point-size loop run, with the same floor and step. A caption that already fits is left alone.

The tests then check that Label1 and Label2 keep exactly the designed pointSizeF. That assumes their text fits somewhere in the stretch range, which is probably true for these titles but worth checking.